The TCP client bookkeeping is scattered through the main form. The list of connected clients sits in the form state, and sweeping, sending and closing are coded inline in MainForm. Gather it into one place that owns the listening socket and its clients, so that it can be reasoned about and tested on its own, with behaviour unchanged.

Today FormState holds tcpClients, a vector of socket element numbers. MainForm::SendTcp walks that list by position. It drops clients whose element is no longer connected (tcpClientStays closes a closing one and unloads it), builds the address tooltip, optionally waits for room, and sends, so a failing client does not cost the others the line. tcpClientConnected, CloseTcpConnections, StartTcpServer and the connection request handler each touch winsock directly, and all but StartTcpServer touch the list. I am moving all of that into a TcpServer member built on platform_.winsock. It will expose listen, send (returning a Delivery that says whether there were clients, whether the wait was given up, the addresses, and whether anyone took the line), closeClients, clients() and clientConnected(). MainForm keeps only the UI work: the PortL tooltip and TCPstat colour.

The edge cases must keep behaving as they do now. An empty list gives "No connection" and false. A given-up wait returns false before the UI is touched. Clients that all turn out gone give red, and clients that arrive mid-send join at the end. Callers that read s.tcpClients or tcpClientConnected, such as the headless runner and the tests, now go through tcpServer(). The tests should still show that the client order is 1 then 2, that closing empties the list while the listener on element 0 stays, and that a failing client does not stop delivery to the others.